The directory list loses directories whose names are not valid UTF-8. Their names are decoded to text and later encoded back, and that round trip does not return the same bytes. Opening such a directory then fails, and the path handed to the form for making a file names a different place. The same happens when the start directory itself has such a name. Paths should stay exactly the system's bytes from start to finish, and only the row texts should be decoded for display. If the working directory has been removed, the list should still show something sensible rather than nothing.

Today `DirListModel` holds its path as a `QString`. `subdirectoryNames` walks the directory with `std::filesystem` and turns each entry's native name into text with `QFile::decodeName`. `rebuild` builds rows that each carry a decoded path, a name and a level. `setPath` goes through `QFileInfo` and `QDir::cleanPath`. `Form1::directoryPath` then calls `QFile::encodeName` on the result. A name whose bytes are not valid in the decoding comes back through `encodeName` as different bytes, so the row's path points at nothing. The start directory suffers the same way, because it arrives as a `QString` too. The header comment I plan to add notes that `QDir::currentPath()` decodes the working directory.

I want bytes everywhere: a `QByteArray` path in the model, in `DirList` and in `Form1`. Text is shown only in `data()`, through `shownPath`, for the display and tooltip roles. The tempting shortcut is to keep `QString` and rely on `QFile::decodeName` being reversible. That is exactly the assumption that fails here, so I drop it. I list entries with `opendir`/`readdir`. When `d_type` is `DT_LNK` or `DT_UNKNOWN`, I call `fstatat` with link-following so that links to directories are still listed, as before. To get the working directory as bytes I need my own `getcwd` wrapper that grows its buffer on `ERANGE`. I still clean the path with `QDir::cleanPath`, but I carry the bytes through Latin-1 so that each byte maps to one character and back again. That lets me reuse the cleaning logic without any loss.

The sort order should not change for names that decode properly. The old comparator used `QString::compare` with `Qt::CaseInsensitive` and broke ties with `a < b`. Calling into Qt for every comparison on byte names would mean decoding again and again. Instead I compute a sort key once per name and then sort the pairs. For pure ASCII names the key is just the name in lower case. Otherwise I case-fold the decoded text and write each UTF-16 unit the way UTF-8 would write a character of that value. This keeps the order of the UTF-16 units, surrogates included, where plain UTF-8 would place characters outside the BMP differently. Names that share a key fall back to their byte order, which is code point order for UTF-8. That differs slightly from the old `QString` tie-break, but only among names that already tie when case is ignored. Undecodable names end up with replacement characters in their keys, so the byte tie-break is what keeps their order stable.

The row storage becomes a list of ancestor paths plus a list of child names. I cut the ancestors out of `m_path` at each slash. `currentRow` is the index of the last ancestor. `indentAt` is the row number, capped at the number of ancestors. `pathAt` joins a child name to `m_path`, taking care not to double the slash at the root.

There are several edge cases. `isDirectory` rejects an empty path and one containing a NUL before calling `stat`. A relative path is joined to the working directory. If `setPath` fails while `m_path` is still empty, for example because the working directory was removed and the cwd lookup came back empty, I fall back to "/". That gives the list a real current directory, which is where a file would be made. The "." and ".." entries are skipped. A directory that cannot be opened shows no children, as before.

Tests should pin down three things. First, a subdirectory whose name holds an invalid byte such as 0xFF comes back unchanged from `pathAt`, and `setPath` accepts it. Second, the case-insensitive order matches the old one for mixed-case, accented and non-BMP names. Third, symlinks to directories are listed. A missing start directory should also be checked, and callers that passed `QString` still need a look.